Every test fixture that starts a board must shut it down and then put the system's globals back by hand. Each file keeps its own list of what to reset. These lists have already drifted apart: one resets the quarn, image, gethix, conout and font globals along with the device vectors and screenshot numbering, while another resets only a few of them. A fixture that forgets one item leaks state into the next test. The wanted outcome is that a test ends with a fresh system simply by letting its board go, with no per-fixture cleanup lists.

In this whole-system test, TearDown drops the link peer, calls board_->shut_down(), then runs a local reset_system_globals(). That function clears mod_quarn, mod_image, GETHIX_DRIVE, mod_conout and RFONTS, zeroes GRAPHICHANDLE, GRAPHICS_POS_Y, CURSOR_TO_ON, CURSOR_COUNTER and THREAD1HANDLE, empties both Vantrel device vectors and calls SCREENSHOT_INIT. Other fixtures carry their own shorter versions. The drive helper resets only five things, and the keyboard and screenshot fixtures reset different subsets again. The root problem is that cleanup is duplicated and each copy is incomplete in its own way.

I am moving that responsibility into one support type, test::SystemUnderTest, which replaces TestBoard in the fixtures. Destroying it shuts the board down and then restores every global to its pre-start-up state. I prefer this to a shared reset function that each fixture must still remember to call. Tying the cleanup to the object's lifetime means it cannot be skipped and cannot be done in the wrong order. The board's threads must stop before the modules they use are freed. Here TearDown becomes peer_.reset() and then board_.reset(), with a comment saying what that now implies. The includes used only by the old reset, namely screenshot, gethix, modul_image and modul_quarn, can go.

The link fixtures also share start-up code, so a create_system_modules() helper is probably worth adding alongside. A test should pin down that two WholeSystem tests run back to back behave the same in either order. It should also check that screenshot numbering starts over after a board is destroyed.